The two fake fluids in the flash-search test helpers, the pure compound and the narrow binary mixture, each carry their own near-identical code for installing themselves into the fake search. That code sets the point and single-phase evaluations and the distribution enthalpy residual. The compound routes the residual through a member function, while the mixture inlines the same sum. The duplication makes each new fake fluid copy boilerplate and risks the copies drifting apart. I want one shared way to install any such fake fluid, with test behaviour left exactly as it is.

Today `FakePureCompound::install` and `FakeNarrowMixture::install` do the same three things on `fake_search()`. First, `point` and `single_phase` both forward to the fluid's `at(t, s, v)`. Second, `distribution` sets `ok = true`. Third, it returns `problem().TOTAL` times the sum of `beta[k] * h(lbl[k], t)` over the phases, minus the specified value. The compound reaches that sum through a `residual` member. The mixture writes the loop inline inside its lambda. Apart from that, the bodies match, so the duplication is the only problem. Nothing is wrong with the answers either fluid gives.

I'll add a free function template, `install_fake_fluid`, that takes any type with `at(double, const FlashSpec&, double)` and `h(int, double)`. It captures a copy of the fluid by value in each lambda, as both `install` methods do now, and it holds the residual loop once. Each `install()` then becomes a one-line call. I considered a CRTP base class or a virtual interface. Those would change the layout of plain value structs and add ceremony for two small test fixtures. A template with duck-typed `at` and `h` fits how both fluids are already written. With the loop moved into the shared function, `FakePureCompound::residual` has no caller left, so I drop it. I still need to check that nothing else in the tests calls `residual` on the compound.

Capture semantics deserve care. The old lambdas captured a const copy of `*this`. Passing `*this` by const reference and capturing `c` by value in the template still copies the fluid into each closure. Later changes to the original object therefore still won't leak into an installed search. `h` and `at` must be callable on a const copy, which they already are, since both are used from const `install`. The template has to appear before both structs in the file. Its body must keep using `problem().TOTAL` rather than a per-fluid total, matching both current implementations. The unused composition argument and the `FlashSpec` argument to `distribution` stay ignored, as before.

No new behaviour is introduced, so the existing tests that install either fake fluid are the check. They should pass unchanged, showing that the point, single-phase and distribution answers are identical for both fluids. If a gap exists, a small test could install each fluid and compare `distribution` at a couple of temperatures and phase splits against the hand-computed residual.